The dialog's control IDs, message-box styles, button results and the About menu command are named in the all-caps style of Windows resource macros (IDC_…, MB_…, IDNO, IDOK, IDCANCEL, IDM_ABOUTBOX). They are ordinary C++ constants here, so the names break the project's naming rules for constants and look like preprocessor macros. Some of them match real Windows header macros exactly, so they could clash wherever those headers are included. Rename these constants in the project's constant style across the dialog logic, the wx front end and the tests. The values and the behaviour must not change.

In this source file the dialog logic uses IDC_* names all through. They fill kResourceControls, the five controls that are enabled and disabled together, and kEditFields, which pairs each edit box with its member pointer. OnInitDialog, FillDialogResourceIds, UpdateData and SelectedTemplate all work on the template list and the dialog resource ID combo through these names, and OnBrowseOutputFolder works on the output folder box. Beyond the control IDs, ShowMessage and the template-load failure pass MB_OK_EXCLAMATION. AskOverwrite passes MB_YESNO_EXCLAMATION and treats anything other than IDNO as consent. OnSysCommand masks the command with 0xFFF0 and compares the result with IDM_ABOUTBOX.

These are plain typed constants in the tavrin::shell world, not resource-compiler macros, but they are spelled like macros. That is a problem in two ways. First, it goes against the constant naming style the rest of the code follows, such as kSettingsSection and kEditFields in this very file. Second, IDNO, IDOK and IDCANCEL are exactly the names that the Windows headers define as macros, and MB_-prefixed names live in that same macro namespace. Probably any translation unit that ends up including those headers would have the preprocessor replace or break these declarations. So I want names that simply cannot collide with a macro.

The code suggests a few alternatives. Wrapping the constants in a namespace does nothing against macros. Guarding with #undef or ordering includes carefully is fragile, and it spreads into every file that might pull in a system header. Prefixing with k and using camel case fixes both concerns at once. So IDC_TEMPLATE_LIST becomes kIdcTemplateList, MB_OK_EXCLAMATION becomes kMbOkExclamation, IDNO becomes kIdNo, and IDM_ABOUTBOX becomes kIdmAboutBox. Keeping the Idc, Mb and Idm fragments makes each new name easy to map back to the old one. The IDS_* string IDs used with FormatString and the folder picker title stay as they are in this file. Whether they need the same treatment is a separate question I should check against where they are declared.

This is a pure rename, so the values must stay identical. That matters most where a number carries meaning. The About box command is matched after masking off the low four bits, so its value has to keep those bits clear, which it does as long as I only change the name. The Yes/No result comparison also has to keep the same value, because only an explicit No declines. The wx front end maps toolkit answers onto these results, and its tests show that closing a Yes/No box without Yes must count as No. I also keep std::array<int, 5> and <EditField, 6> as they are, since the number of entries does not change.

Other code has to move together with this file. The header that declares the constants gets the new names, and so does the wx dialog implementation that builds controls and maps styles and results. The tests need updating too: the fake-window test's ResourceControlsEnabled helper and its text lookups, the wx MainDialog tests with their Entry, Click and Select helpers, and the on-screen tests that call EndModal with the cancel result and check ShowMessageBox against the OK result. I should search the whole project for any remaining old spelling, including comments, so nothing is left half-renamed.

No new behaviour needs a test. The existing suites already pin down what matters, and they should pass unchanged once renamed. These include the default fields shown on open, the failure message and its exclamation style, template selection enabling or disabling the resource controls as one group, the combo prefix matching of the dialog ID, and the overwrite question where cancel counts as No. A build that includes the Windows headers alongside these constants would be the real proof that nothing clashes any more.